Comparing two logic! values with lesser?, greater?, lesser-or-equal? or greater-or-equal? currently succeeds, treating false as less than true. It should raise an invalid-compare error, the same way ordering works for other unordered values. Sorting must still put false before true, and equality must keep working. A none! must still never equal false. The point is that truth values get a stable sort order without pretending to have a numeric ordering.

Right now compare_typed has a logic case in its same-type switch. It subtracts the two logic::get results and returns that difference for every op. So Lesser gets -1 for false against true, and actions::compare turns that into a true answer. The header comment also says that logic! values are answered there without a slot. I will drop that special case and the part of the comment about logic!. The function types stay in the switch. The logic! type's compare slot then decides: equality codes and Sort get an answer, with false first for Sort. The ordering codes that is_ordering reports get compare_incomparable. I chose the slot over keeping the inline case and adding an op check, because every per-type policy then sits in one place. I still need to confirm that the logic slot exists and behaves this way.

The test should pin several things. Sort gives -1 for false against true and 1 for true against false. Lesser gives compare_incomparable at the typed level. The compare-level calls raise err::script::invalid_compare, including the case where both values are equal under GreaterOrEqual, so equal values get no free pass. Equal and NotEqual against none! stay unchanged.